The main window header defines its own online check interval as a bare millisecond count, separate from the online service's other limits. That risks the two drifting apart. The interval should come from one shared place. The NOLINT comment on the control names should also say why those names stay.

Right now the header declares OnlineCheckIntervalMs as 300000, and BuildControls passes it straight to Timer1->setInterval. That gives the window a private copy of a timing that belongs with the online service's limits. It also leaves it as an untyped int of milliseconds. I'd rather drop the constant from this header. The window can then read online_limits::OnlineCheckInterval and convert it with std::chrono::milliseconds when it sets the timer. That way the duration carries its unit, and every timing rule for the online service lives in one place. The source file needs the online limits include. I should check that nothing else uses the old name. A test should pin that Timer1's interval still equals the shared value.

I'm also rewording the NOLINTBEGIN comment above the Button1/Edit1 controls. The old text ("keep the form's names") doesn't say what the names are for. The new text should say they are this system's own names and that its window tests look the controls up by them, so nobody renames them to satisfy the lint. The report-kind enum gets the same kind of wording fix elsewhere.